When a settings or data file is saved with a UTF-8 byte-order mark, as Notepad does, the first key on the first line gets those invisible bytes glued to it. The setting is then not found and silently falls back to its default. Such files should load as if the mark were absent.

Today forEachFileLine hands each line to the callback unchanged, apart from removing one trailing carriage return. So a file that begins with EF BB BF produces a first line like "\xEF\xBB\xBFsave_freq_sec=120". The key then never matches "save_freq_sec", and getInt returns the fallback. I'm fixing this in the shared line reader, not in DictDataFile's parser, so every reader that goes through forEachFileLine benefits. The strip applies only to the first line, and only when the mark is at position 0. The same three bytes anywhere else are ordinary data. Stripping happens before the carriage-return removal, which is harmless because the two are at opposite ends of the line. I also update the comment above the function.

The test loads a CRLF file that starts with the mark. It checks that save_freq_sec reads 120, proving the mark did not become part of the key. A second line, key=\xEF\xBB\xBF, must keep those bytes as its value, which shows that only the file's first bytes are treated as a mark.